Deleting many records from the in-memory field store is slow today. Each record goes through DeleteRecord, and every erase shifts the whole tail of the values vector, so a bulk delete grows quadratically. Many rows should go in a single linear pass, freeing each row's strings and arena block.

Right now DeleteRecord(int r) frees the block's strings, frees the arena block at (*values_)[r], and erases that one slot from values_. Bulk deletes in the dataset and grid layers call this once per row, so every call pays for moving everything after it. I'm adding DeleteRecords, which takes the rows ascending with no repeats. It bumps modCount_ and orderCount_ once, and it frees each row's strings and block while the indices are still valid. Then it compacts values_ with the shared EraseAt helper, which the other layers are also starting to use for their own lists. I'm not calling DeleteRecord in a loop from the highest index down. That still shifts the tail on every call, and it would bump the counters once per row.

The precondition matters. A duplicated row would free its block twice. That is why the header says the rows are ascending and appear once. A test should delete scattered rows, including the first and the last, and check the survivors and their order. It should also check that the counters rise once, and that an empty list frees nothing.